A page of secret memory that is locked and then given back to the system (unmapped by the heap, say) can never be unlocked afterwards. munlock refuses it with ENOMEM, so the page is kept as "stuck" for good, retried on every release and reported as locked when it holds no lock at all. Unlocking a range that is wholly unmapped should count as success.

Separately, the diagnostic note built when a lock is refused reads /proc files into large stack buffers. That note runs on the refusing thread, which may have a very small stack, so it needs to get by with much less.

Today virtual_unlock calls munlock and, on any failure, records errno and returns false. When the range has been unmapped since it was locked, munlock fails with ENOMEM. PageLocks then treats those pages as still locked: it keeps them in stuck_, retries them on later releases and reports them to the user. But unmapping a page ends its lock, so nothing is really held there. The stuck set holds a phantom entry forever, and the warning about pages that "stay locked" is simply wrong for them.

I don't want to treat every ENOMEM as success. munlock also gives ENOMEM when only part of the range is unmapped, and the pages that are still mapped may still be locked. So I only succeed when no page of the range is mapped. On Linux, mincore on a single page returns ENOMEM exactly when that page is not mapped. I walk the range page by page, starting from the address rounded down to a page boundary. If any call succeeds, or fails with some other errno, I answer "still mapped", which keeps the old failure path. Elsewhere the check just returns false, so behaviour off Linux stays as before. One detail matters: mincore overwrites errno. So I save munlock's errno before the check and restore it before set_error_from_errno, or the reported reason would be wrong. The header comment on virtual_unlock should say that an unmapped range now unlocks successfully.

The other half is stack use in the refusal note. status_field reads all of /proc/self/status into an 8192-byte local. mapping_note reads /proc/self/maps through a 65536-byte chunk. The note is built on the thread whose lock was refused, and that thread's stack can be as small as 32 KiB, so the second buffer alone overruns it. I'll add one line-by-line reader over a 1024-byte chunk and a 256-byte line buffer, used by both. An over-long line is cut to its start, and a flag tells the visitor so. The reader retries on EINTR, hands over a final line that lacks its newline, and reports when the file cannot be opened, so callers can still return nothing.

Moving to lines lets status_field match the key only at the start of a line. The old strstr could hit the key text in the middle of some other line. Counting maps by line also lets me skip the [vsyscall] entry, which the kernel doesn't count against vm.max_map_count, so the note compares like with like. A cut line may have lost its tail, so I never treat it as vsyscall; at worst it counts as an ordinary mapping.

PageLocks needs matching work, which I'll do alongside. retry_stuck currently stops at the first run that is still refused, so one unmapped page could block every other stuck run. It should try each run and erase only those that unlock. unlock_uncounted should count only pages newly added to stuck_, so a page that sticks again is not reported twice. The user-facing warning also needs wording that covers both failures: an unlock the system refuses, and pages that could not be let back into core dumps after unlocking.

For tests, the key one runs on real Linux. Map a page, acquire a lock on it, unmap it, then release. It should leave zero stuck pages and no pending failure, and it should be skipped where mlock does nothing. With the fake backend I'll pin down two things: a refused run doesn't stop a later run from being unlocked, and a page that sticks a second time is reported once, as one page.